The vacuum sensor emulator program that ./run.sh starts does not reflect the simulated nozzle state yet. When the simulation's nozzle valve is open, a worker reading through the emulator's link should get the open-nozzle pressure. The emulator needs to be able to follow the shared nozzle state file, and this needs an end-to-end test so the manual run setup stays in step with what the worker expects.

The existing tests already cover the emulator program being started and the reading following the nozzle. The latter is probably checked with an in-process emulator, where the pressure value is compared against a kPa value. What is not checked is the real emulator program as ./run.sh launches it. That means a separate process with a link path, also reading the nozzle state from the file other parts of the simulation write. I expect the emulator to take a `--nozzle` option naming the state file, read the valve state from it, and report `VsEmulator::kOpenNozzleKPa` when the valve is open. Both the emulator's argument handling and probably run.sh still need a look to wire this in.

For the test I write the state with `NozzleStateFile::write`, setting `valve` to true, into a `QTemporaryDir`. I start the binary via `VS_EMULATOR` with `--link` and `--nozzle`, and wait for ready-read before connecting. Connecting sooner could race the link's creation. Then I drive `WorkerVS` the same way the other test does: `runVS`, wait for `openDone`, `read`, and compare the first value against the open-nozzle constant. Cleanup matters. The test stops the worker before terminating the program and then checks that it finishes, so no emulator process is left behind and the temporary link is not still held open.